Joining a password-protected server works by having every version-1 client post a value derived from the join password once its connection is up, whether or not the server asked for one. We want the join password checked through an exchange in which nothing that crosses the connection lets anyone test a password guess. The client should say nothing about its password unless the server asks for it. Server-side notices, such as why a join was refused, should reach the user as the server's own lines, never as someone's chat. Older clients should still get a readable text.

Today the connection exposes `passwordProof`, an HMAC-SHA-256 keyed by the password over the key exchange's shared secret. `c2sPasswordProof` carries it, or an empty buffer when the client has no password, and every client that speaks version 1 posts it unprompted. The call is deliberately not traced. The trouble is the construction: the value is a deterministic function of the password and a secret the server end also holds. So the other end of the channel can check candidate passwords against it at leisure. On top of that, the client sends it without being asked.

I'm replacing it with a CPace exchange (net/cpace.h) bound to the connection. The connection derives a channel value, a labelled HMAC of the shared secret, which `passwordChannel` returns and which is false without a sealed connection. The flow becomes three calls. `s2cPasswordRequired` carries the server's share, sent only when the server has a password. `c2sPasswordAnswer` carries the client's share and tag, sent only in answer. `s2cPasswordAccepted` carries the server's tag, sent once the client's tag checks out. A simpler fix, keeping the HMAC and adding a server nonce, would still leave a value that can be checked against guesses, so a PAKE is the right tool. Since nothing in these messages is secret any longer, they can be traced like the other calls.

There are edge cases. If the server has a password but no sealed connection, it sends nothing, and the join is refused when it arrives. If the client can't start an exchange (no password, or nothing to bind to), it still answers with empty buffers so the server can say what's missing. A malformed server share makes the client disconnect itself. For those refusals the server needs a way to tell the user, so I'm adding a `s2cServerNotice` call, shown as the server's line. A helper sends it, and for version-0 peers it falls back to the common text call, optionally with a shorter older text and cut to fit. A `peerText` helper gives the address as users write it, for those messages. The `<array>` include follows from the channel's type.

The tests stop tapping datagrams. Instead they record each answer in plain from the RPC listener, together with the server connection's channel. They should check that the right password joins and a wrong one is refused with an operator notice. They should also check that nothing recorded matches an HMAC of the password over the channel, and that a client to a passwordless server never answers.